Help Insight still has no command that shows it on demand for the module being edited. We want that command added to the set of IDE corrections, loaded and applied the same way as the existing Help Insight fixes, so users can reach Help Insight without relying on the hover popup alone.

The file lists every patch unit in the `PatchUnits` array, and its headers are included from the `Patches/...` folders. The Help Insight work is already split into `Unit_HelpInsightInteropCache` and `Unit_HelpInsightParserTaskFix`. A new unit does nothing until it is included here and placed in that array. So I include its header next to the other IdeCorrections headers and add the unit right after the parser task fix. That keeps the Help Insight units together, ahead of the editor, parser and code-completion group that the comment describes as grouped by module. I don't want to put it inside that group, because its ordering there has its own meaning.

The command probably works on the module's COM-style object, the one the IDE hands out, rather than on the `Module` struct. So the test support needs a `ModuleObject(Module*)` accessor that returns `&module->Object`. With it, a test can open a module, with or without an editor, and pass the object to the command. Tests should pin down that the unit is registered and applied. They should also check that the command acts on a module opened without an editor as well as one with an editor.